The model, pose and motion readers and writers (HML, HPS, MOV, P3D) misbehave in a few ways. Their number scanning goes through the C library's locale-dependent conversions, so it can disagree with the text reader's own. The writers format numbers in whatever locale the process has set, for example "0,500000". A binary or damaged file can look like clean end of content. A damaged count can make a read allocate far more than the file describes. A failed read can leave half-loaded entries behind. Files should read and write the same way in every locale, and bad files should be refused cleanly.

This header converts the numbers of a line with its own code. integer calls strtol and range-checks the result against 32 bits. real tries a fast path for plain decimals: it builds a mantissa and divides by an exact power of ten, with limits chosen per type in RealTraits. Every other form goes to strtod or strtold. Those library calls use the process locale. The text reader's comments say Qt applications adopt the environment's locale at start. So under a comma-decimal locale, anything that misses the fast path is converted differently from the "C" conversions the files are written in. The text reader also already has its own scanInt, with its own overflow rule. That makes two parsers of the same format that can disagree.

I don't want to patch the locale into strtod here. I'd rather have one conversion. The text reader is gaining ScanInteger and ScanReal, which take an explicit end pointer and use strtod_l/strtold_l with CLocale(). They also have a plain-decimal fast path into an 80-bit real. So integer, real, reals and integers become thin wrappers. The lines here are zero-terminated, so the end pointer comes from strlen. The contract stays the same: on failure the value and p are untouched, and on success p moves past the number. reals and integers compute strlen once rather than per number.

Writing has the same problem in the other direction. A writer calling printf-style formatting under a comma locale produces files that no reader accepts. Changing the process locale would also affect the UI. So I'll add a scoped guard, CNumberLocale, that calls uselocale(CLocale()) for the calling thread only and restores the previous thread locale in its destructor. It is non-copyable so the restore happens exactly once. The writers still need to take one around their output, which is work in the other format files.

Three read-side failures share this header as well. First, a zero byte. These formats never hold one, but ReadLine probably stops at it and reports a short or empty line, which the readers treat as the end of content. For example, ReadMOV breaks on an empty line. readTextLine therefore refuses a line whose first byte is zero. The check applies only when there is no pushed-back line and the file is loaded, and it relies on SkipBlanks returning 0. I need to confirm that is exactly what SkipBlanks signals.

Second, counts. A damaged key or part count could allocate without bound. A rotation line takes at least 8 bytes, so content never needs more than a quarter of the file size in rotations, even where padding doubles it. A floor of 1<<16 lets a small file still fill a figure with many parts. Readers add keys times parts to a running total and refuse anything over rotationAllowance. Third, cleanup. A failed read should take back what it appended. cutAfter detaches everything after keep, or everything when keep is null, resets the tail pointer, and destroys the links one at a time so a long unique_ptr chain never recurses deeply. ReadMOV records last_ before reading and calls it through fail().

Tests should pin down the following:
- Reading and writing under a comma-decimal locale give "C" results, and the thread locale comes back afterwards.
- An integer just beyond the 32-bit range fails and leaves p in place.
- A line starting with a zero byte fails the read rather than ending it.
- A key count whose product with the part count exceeds the allowance is refused.
- A MOV read that fails midway leaves the list exactly as it was.
- A very long chain is cut without exhausting the stack.